In the dictionary tests, the helper that turns found words into a list of strings and the test that builds 400 random digit groups both grow their vectors one element at a time, though the final size is known beforehand. Each vector should be sized up front so the tests avoid repeated reallocation.

TextsOf walks the given vector of TFoundWord and emplaces each text into a fresh vector. The test WordsRunningPastAgreeWithAScanWhileTheTableIsBuiltAhead fills groups with exactly 400 entries from testing::RandomText. In both places the final count is known before the loop starts: found.size() in the helper, the literal 400 in the test. Yet the vectors start empty and reallocate as they grow. The fix is to call reserve with that count before each loop. Nothing else changes: the order, contents and RandomText calls stay the same.

I could build texts in one step from an iterator range over found, but that needs a projection and is less clear than the loop, so I'll keep the loop and add the reserve. For groups, reserve(400) repeats the bound from the loop. That is acceptable in a test, though a shared constant would keep the two numbers from drifting apart. When found is empty, reserve(0) does nothing. This is a pure performance change, so no new test is needed. The existing assertions should still pass unchanged.